When a receipt has just been replayed during validation, evaluating its profiles still rebuilds the derived state from the recorded verdicts and reads the payloads a second time. That repeats work the replay has already done. Profile evaluation should reuse what the replay ended with and give the same results as before.

Today `evaluate_profiles` takes the receipt, the report and the requested ids, and builds an `EvaluationContext` that derives the state from the receipt's verdicts and builds its own record index. The replay that produced the report has already computed an equal state, because every recorded verdict agreed with its judgement. It has also built an index holding the payloads it read. So I let the caller pass that `ReplayedLog`, as an optional pointer defaulting to null, and forward it into the context. Existing callers and the rebuild path keep working unchanged. A separate overload would only duplicate the body.

The pointer must come from the replay of these same records, and its index refers to those records, so they must outlive it. I say where it must come from in the header comment. The context and the validation code calling it need matching changes. A test should replay every conformance receipt that replays cleanly and check that the kept state equals `derive_state`'s. It should also check that the report's profiles equal a fresh evaluation without the replayed log.